Unpacking a KOMBU file spends its time in two places: decoding the packed delta codes one sample at a time, and formatting the progress line that is printed every 2048 samples. Both are slower than they need to be on ordinary hardware. The unpacker should decode noticeably faster on processors with vector units and spend less time on progress output. The output must stay byte-for-byte identical for every mode (1 to 7) across chunk ends, including at the clamping limits. The progress text must also stay exactly what printf produced, including byte counts wider than seven digits.

Today decode_codes handles a run in three stages. It decodes code by code up to an 8-code boundary. It then takes whole groups, where eight codes of MODE bits fill exactly MODE bytes, so it loads a uint64_t and uses fixed shifts. The ragged tail goes code by code again. Every code passes through add_delta, which adds the delta and clamps to 0 or 255. The limit is chosen from the delta's sign before the sum, so the chain per sample is short. decode_run chooses the template instance with a seven-way switch, and mode 7 is the default. Progress goes through fprintf with "Working: %3d%%  Bytes: %7ld\r". That means a full format parse for every line, which is a real share of the program's own work.

The middle groups are the part worth speeding up. I plan to put a vector group decoder in its own unit behind a runtime availability check. decode_codes still handles the head itself so that k is a multiple of 8. When the vector path is present, it hands over all whole groups, passing the group index k / 8 and the count. It then advances k and out by groups * 8. The existing scalar group loop stays as the fallback and simply finds nothing left to do when the vector path has run. The clamp has to be identical in both paths, so I move add_delta into the shared header as kombu_add_delta. The mode switch moves there too, as a generic kombu_with_mode that passes the width as a compile-time constant. I still need to check that it keeps the current behaviour of treating any mode outside 1 to 6 as 7.

A vector load can read further past a group's start than the 8-byte scalar load does. The zero padding after a chunk therefore has to grow: KOMBU_PACKED_PAD goes from 8 to 16, and the comment on decode_codes should refer to the constant, not a literal. Buffers sized from the constant, such as the one in the test helper, follow automatically. I should still look for any place that hardcodes 8.

For progress, I could cache the string or print less often, but that would change what users see. Instead I build the line backwards in a small stack buffer. A right_aligned helper writes digits from the end and pads with spaces to the field width. The field grows when the number needs more digits, exactly as %7ld does. Zero still prints as one digit. The constant pieces are copied in with memcpy, and the line goes out in a single fwrite. The longest possible line is 9 characters for "Working: ", up to 10 digits, 10 for "%  Bytes: ", up to 10 more digits and '\r'. That fits in 48 bytes. The percent stays below four digits. Passing produced as uint32_t is fine because it was already a uint32_t cast to long.

The risky edges are at the clamp. Random codes pin the running value at 0 or 255 most of the time, so they rarely exercise the in-range arithmetic in the vector path. The existing every-mode test should also run a swing of the smallest up and down steps that stays mostly inside the range. It needs occasional random codes and periodic bursts of the largest steps into each limit. Both sequences are checked against std::clamp sample by sample, across 40000 codes so chunk ends are crossed.

A second test should capture progress through open_memstream. unpack_in_memory therefore needs an optional FILE * argument that it forwards to kombu_unpack. The test unpacks enough mode-1 samples (2048 × 4884) that the byte count goes past seven digits. The captured text must equal what snprintf gives for each line with the old format, and the produced count must match.